`dupes` only notices a failed write at the very end, when it flushes. If the reader goes away, for example when piped into `head`, it keeps formatting every remaining group before it reports failure. It also prints file names exactly as stored, even on a terminal, so a name holding control characters can garble the display. The write failure should stop the listing promptly and give a failing exit status, reported the same way as in the other commands. Text output on a terminal should show such names quoted. The `-0` output and piped text output must keep the exact bytes.

Right now the three printers in dupes write straight to stdout with printf, fputs and fputc, and nothing checks them on the way. Only at the end of run_dupes does fflush plus ferror catch a problem, and then the command reports "cannot write the listing" with reason_of(errno). So a broken pipe is discovered only after every group has been walked and formatted. The errno read at that point may not even belong to the write that failed. The text printer also passes each stored filename to the terminal untouched.

Other commands are moving to a shared checked_output helper for this: search, digest, info and prune's dry run. I want dupes on the same helper so a lost reader is handled in one way across the program. Every write goes through checked_output::write or checked_output::print. Each printer checks checked_output::ok() at the top of every group and returns once output has failed. I check per group rather than per file because a group is a small unit, and this keeps the loops simple. run_dupes then returns kExitFailure when checked_output::flush() fails. The message itself is reported once when the run ends, so the local out.error call and the errno dependency go, and errno.h is no longer needed. I could have kept the final ferror check and only added early exits, but then dupes would still word its error differently from the commands around it.

Names are handled by output mode. In text mode each filename passes through checked_output::shown, which quotes a name with control characters only on a terminal and leaves it alone when piped. The -0 mode is for programs, so it always writes the exact bytes. There I write the name together with its terminating NUL as one string_view of strlen plus one, which needs string.h. The empty group separator becomes a one-byte string_view. JSON needs no quoting because dump already escapes control characters. If the loop stops early, JSON is left without its closing statistics, which is acceptable once the reader is gone.

A few edge cases need care. With no groups, the JSON still has to come out as an empty array followed by the statistics, and the text and -0 modes still produce nothing. The stderr summary line stays as it is. The header and separator lines in text mode must keep their exact format, since only the filename lines change. If the closing flush fails after every group has been printed, the exit status must still be a failure.

Tests should cover these cases:
- Running dupes into a pipe whose reader has closed stops early and exits non-zero, with one write error message.
- Text mode to a non-terminal prints a name with a control byte unchanged, and to a pseudo-terminal prints it quoted.
- The -0 output is byte-for-byte the names, each ended by a NUL, with an extra NUL after each group.
- The JSON still parses and matches its earlier shape, both with groups and with none.